In cT04's validation rules, ReglasTransporte and ReglasComunes each declare several const locals in one statement, with comma-separated declarators, and one of them wraps across two lines. That makes the values hard to scan, hard to diff when one of them changes, and out of step with the one-variable-per-line style we want. Please give each of these locals its own declaration, with the same types, names, initial values and validation results as today.

In ReglasTransporte, hecho2 and hecho5 are declared together as const bool, read from Marcado(datT04_HECHO2()) and Marcado(datT04_HECHO5()). In ReglasComunes, seven const doubles are spread over two comma-separated statements, and the second one wraps awkwardly before baeq05. The values are right. The problem is readability: with several declarators in one statement it is easy to misread which type or initializer goes with which name, and changing one value touches a line that also holds the others. I want one const declaration per line, keeping the same names and initializers so that none of the checks below need to change.

I am not replacing the locals with direct datT04_* calls at each use. They are reused across several conditions, such as the rule returning 30, which compares baeq4, baeq175, baeq1 and baeq05 to zero. Inlining would make those long conditions longer. It might also change how often the getters run, and I am not sure that is harmless without checking them. Each initializer reads only its own field, so evaluation order inside the old comma lists does not matter, and splitting them changes no behaviour. The existing validation tests should pass unchanged. If coverage is thin, a quick check that ReglasTransporte still returns 1, 2 and 3 for the blank TRANIF, TRANOM and TRAPAIS cases, and that ReglasComunes still returns 30 when all the baeq values are zero, would confirm the refactor. Other rule functions that use the same packed style probably deserve a look for consistency.